The app cannot tell which serial line it is talking to, or whether that line is really open, simulated or failed to open. Listeners get only the bare status codes. The serial line's state and details should reach listeners and the dialog whenever the line opens, closes or fails to open.

The listener interface is gaining a pure virtual onConnection. The engine will report a ConnectionInfo when the open fails, when it succeeds (before StatusConnecting) and when it closes, so every implementer has to follow. This file holds a thread-safe test recorder. It logs statuses, flip cases and positions under mutex_ and wakes waitFor through changed_. Until it overrides onConnection it stops compiling. I copy the positions pattern: lock the mutex, append to a connections_ vector, notify_all so waiters can block on a connection arriving.

For reading, connections() returns a copy of the whole history, and lastConnection() returns the newest entry, or a default ConnectionInfo when none has arrived. That way callers never index an empty vector. Tests should pin down the order of events (Open then a close, or OpenFailed alone) and that this report comes before the matching status.